Freeing one GOST engine breaks every other GOST engine in the process. Every engine built by kst_gost_bind_engine hands out the same process-wide EVP_PKEY_METHOD and EVP_PKEY_ASN1_METHOD for GOST R 34.10-2001. When an engine goes away, OpenSSL frees the key methods its selectors list. After that the shared methods are gone, and later key assignment or signing through the long-lived process engine uses freed memory. Each engine should own its key methods, so that binding and freeing short-lived engines leaves the others working. Binding the same engine twice should also stay harmless.

Right now select_pkey and select_asn1 ignore the ENGINE argument. For NID_id_GostR3410_2001 they return pkey_method() and asn1_method(). Each of those builds its method once into a function-local static and hands that same pointer to every caller. kst_gost_bind_engine only checks that these two are non-null. The trouble is ownership. When OpenSSL frees an engine, it walks that engine's pkey and ASN.1 selectors and frees every method they list. The first ENGINE_free on any bound engine therefore destroys the shared statics, and every other engine, including the process-wide one, keeps returning dangling pointers.

The fix is a fresh pair of methods for each engine. The digest and cipher methods can stay shared, because their selectors are handled differently. Only the key methods are freed per engine. In the other files the builders become plain constructors, new_pkey_method and new_asn1_method, and the caching wrappers go away. The selectors then need a way to find their engine's pair from the ENGINE pointer. The natural place for that is engine ex-data. I store a small holder with both pointers under an index from ENGINE_get_ex_new_index, created once in a function-local static. The ex-data free callback only frees the holder with OPENSSL_free, not the methods. OpenSSL already frees the methods through the selectors, so freeing them in the callback would free them twice. I could keep a map from engine to methods, but that needs its own locking and cleanup hook. Ex-data ties the lifetime to the engine directly.

Some edge cases need care. Binding twice must not leak or replace the pair, so attach_key_methods returns early when ex-data is already present. If either method fails to allocate, or ENGINE_set_ex_data fails, I free whatever was built, including the holder, and report failure, so bind returns 0. An index below zero is also a failure. The selectors must cope with an engine that has no holder and return nullptr and 0 in that case. Their nid-listing path, the one where method is nullptr, doesn't touch ex-data, so OpenSSL can still enumerate the list before freeing. I should still check that OpenSSL's free order runs the selectors before the ex-data cleanup. If it ran the other way round, the selectors would find no holder and the methods would leak rather than crash.

Nothing besides the two selectors and the bind check should call pkey_method() or asn1_method(). Callers of the old names need a look. Other code that used them directly would now have to go through the engine.

The test should touch the process engine first, so it exists. Then, in a loop, it binds a fresh ENGINE_new twice and lets it be freed. Afterwards it uses the process engine's ASN.1 method through EVP_PKEY_assign, and its key method by signing with a generated GOST 2001 key. Both must still work. Running it under a sanitizer would expose any dangling use. The existing BindsAFreshEngine listing checks should keep passing unchanged.